The chart's right-click menu only ever shows Simplified Chinese captions. That holds even when an English (or other) text table is loaded for the terminal. Some neighbouring chart pieces are also fixed in Chinese: the one-click Sell/Buy buttons, the history failure message and its Retry button, and the dialogs the menu opens.

Every caption should come from the chart's text table, falling back to the current Chinese text. A table applied after a chart is already open should reach that chart too. Every item must keep doing exactly what it does now, whatever language is shown.

Today the popup menu builds its classic items from a list of Chinese literals. It also finds its own items again by caption. The candle and bar-chart items are looked up with Item("蜡烛图") and Item("美国线"). The indicator submenus are found with SubMenu by their Chinese group titles. Execute dispatches on item->text(), comparing against "放大", "缩小", "保存图片", "删除指标" and so on. It decides whether an item is a drawing tool by checking that the owning submenu's title is "画线". So the captions are the identity of the items. If I simply translated the text, zoom, chart style, save image and every tool would stop working.

So the first job is to give the menu stable handles and stop dispatching on text. I will keep member pointers for every classic item (remove indicators, remove drawings, indent, zoom in and out, candles, bars and save template) and for edit formula, notes and save image. I will also keep the tools submenu, the common-indicators submenu and the five group submenus in an array that runs parallel to kGroups. Execute then compares item pointers. The tool test becomes item->parent() == m_tools. SetIndicatorDefs fills m_common and m_groups[g] directly by index, with no title lookups. I could instead set object names on everything and use findChild. But direct pointers are cheaper and cannot drift. I will still give the main items object names, since that costs nothing.

The tag numbering must stay as it is, counting separators. Something else probably reads these numbers, so I will keep the exact order: items, separators, the tools menu, the common menu and the group menus each consume ++tag. The tool actions keep their drawing kinds 2, 19, 20, 10 and 24 as data. The trailing extra items keep tag 0. The kGroups strings stay in Chinese on purpose, because they match the GroupName values that the indicator files write. They are data, not captions.

Captions move into a Retranslate method. It reads m_chart.Resources through ResText, with class "TChartPopupMenu", a key per item, and the current Chinese as the fallback. The constructor builds everything with empty text and then calls Retranslate, so there is one source of truth. Tool captions are set by position in m_tools->actions(). That is fine because the constructor alone fills that submenu, in the kToolKinds order. The save-image dialog title uses item->text(), so it follows the language.

The menu opens other dialogs. The chart-objects dialog, the formula editor and the notes dialog each need the chart's resources passed in, so their constructors must accept a resources pointer; I will check each of them. Outside this file, the stock-chart form needs a SetResources that pushes the table into the chart and calls Retranslate on the menu, the one-click panel and the order lines. The form's Retry button and its two failure messages go through ResText. The one-click panel gets its own Retranslate for Sell and Buy. This also covers a table set after a chart is opened.

The test should load an English column, open one chart, apply the table, and open a second chart. It then walks every menu and submenu of both and expects no CJK in any title or non-indicator caption. Indicator items are skipped because they show the definitions' own names. It must also execute items found by their English captions, such as Zoom in, Bar chart and Gann fan, and check that the scale, the K-style and the draw-tool kind actually change. That proves that behaviour no longer hangs on the Chinese text. It should also check the failure text and the Retry button.